The picker's screenshot test writes PNGs only when the TWN_PICKER_GRAB_DIR environment variable names a folder, and it checks nothing about what it draws. The question views have a similar grab test behind TWN_QUESTION_GRABS. These scattered, opt-in grab tests duplicate the screenshot sheets, which run on a real X screen and also check what must show. The picker's pictures should come from one place that checks them, and the env-gated grab test should go.

Today DevicePickerTest.Pictures skips unless TWN_PICKER_GRAB_DIR is set. When it runs, it opens a MenuBarPanel in question mode around a DevicePickerView fed by a FakeNearby list. It saves an empty grab, then fills the list with three devices: one known and verified, one plain, and one with a hostile, long name that is both known and marked as used by another device. It saves a second grab. Nothing in those pictures is compared, so the test can never fail on what the rows show. The labels sheet is moving into the tray tests. It now builds its rows from the picker's own rows using FakeNearby and DevicePresentation, and it checks colours and contents. That covers the device cases this test only drew, including a name with markup and a long name, so keeping both is redundant.

I'm deleting the test entirely rather than folding it into the sheet. The sheet already takes its screenshot through the shared Screenshots helpers. Once it is gone, nothing left in this file uses QDir, so that include goes too. pickerDevice and FakeNearby are still used by the other picker tests, so they stay. The question views' grab test is being removed the same way. What matters now is that the sheet pins the verified, known, name-in-use and long-name rows as they actually render in the picker.